When a render pass begins while a render target is still selected, the pass currently resets the viewport to the window's size and clears the target. That throws away what the target already holds and draws at the wrong size. Such a pass should keep drawing into the target at the target's own viewport, and leave its contents uncleared.

Right now RenderStep, at the start of every pass, calls app.UpdateViewport(ScreenWidth(), ScreenHeight()). Then, whenever NoClear is 0, it sets the clear color and clears color and depth. All of that assumes drawing goes to the window. Once render targets exist, a pass can begin with RenderState.ActiveRenderTarget still set, and both steps do harm there: the viewport becomes the window's size instead of the target's, and the clear wipes what earlier passes drew into the target. I want such a pass to carry on drawing into the target unchanged.

The fix is to compute once whether the pass is drawing to the window, meaning no active render target. Only in that case do I update the viewport, and only then is NoClear allowed to trigger a clear. I keep LoadProjection and the camera translate unconditional, because the projection still applies inside a target.

I considered having the target reset its own viewport each pass instead. I'm not doing that, because the render state's comment already says the pass leaves the viewport and the clearing to an active target. Probably the target sets its viewport when it is selected; that is worth a check.

A test should cover two cases. First, a pass that starts with a target active, with NoClear 0, must leave the target's pixels and viewport intact. Second, with no target, the window must still be resized and cleared as before.